Setting only a text colour, or only a background, on a grid cell leaves the other colour at the palette default. On a dark palette, a cell given dark text stays on a dark background and cannot be read, and the same happens the other way round. I want a colour set on its own to bring a matching partner: a background that suits the text, or a text colour that suits the background. Headings should get a light or dark grey face rather than a plain background. A partner should follow the colour that brought it when that colour changes and vanish when it is cleared. It must never override a colour the caller set on purpose.

Right now setCellColour writes only the role it is given. For the corner it assigns corner_.back or corner_.fore and repaints the corner button. For other fixed cells it goes through setHeaderData. For body cells it creates the item with cellItem and calls setData. Nothing looks at the other role, so a lone foreground leaves the background to the palette. That is the whole cause: the grid has no idea that the two colours belong together.

The obvious shortcut is to always write both roles whenever either is set. That breaks a caller who sets a background and then a text colour on purpose, because the second call would replace the first. So I need to remember which colour was supplied only as a partner. For items I will keep that on the item itself, under a role just past Qt::UserRole, holding the role number of the partner colour. Body cells and headers can then share one path built from small read and write lambdas. The corner has no item, so the Corner struct gains an int paired field that starts at -1. The rule is the same everywhere. If the new colour is valid and the other role is either unset or only a partner, I write a partner and record it. Otherwise, if the other role was a partner, I clear it, and I reset the marker either way. A partner for a background comes from TextColourFor. A partner for a text colour comes from BackgroundFor, except on headings, where a new FaceFor helper picks 0xF0F0F0 when BackgroundFor returns white and 0x303030 otherwise. In the corner I am keeping BackgroundFor for the text-colour case. Both helpers probably live with the platform colour code, which I still need to check.

The edge cases come from how the two roles interact. Suppose a text colour brings a background, and then the caller sets that background directly. The other role is now the text colour, which is explicit, so nothing else changes and the marker clears. Both colours now stand, and clearing the text colour later leaves the background in place. Setting the same text colour again while its partner is still marked recomputes the partner. Clearing the colour that brought a partner removes the partner too. For body cells, reading the current state uses cellItem without creating an item, so a cell that was never touched reads as having no colours. Clear() has to reset the marker on header blanks, or stale partner state would carry over. The header comment on the cell-colour accessors should also describe the pairing rule.

I am doing this in the setter, not in painting, so that the stored colours are what the accessors report. I still need to check the accessors' read-back paths.

Tests should cover these cases. A text colour alone on a body cell yields BackgroundFor's colour. On a heading it yields the grey face for both light and dark text. A background alone yields TextColourFor's colour. Changing the colour that brought a partner updates the partner. Clearing it removes the partner. An explicitly set partner survives when the other colour changes or is cleared. Clear() resets everything. The corner follows the same rules through the paired field.